The benchmark figures tell us how often steps and frames happen and how evenly the steps are spaced. They say nothing about how long a step takes to reach the screen. A game can step on time and still be slow to draw and present, and today that delay is invisible. Please report the delay from each step to the frame that follows it, as a median and a p99, in the figures table.

At present, figuresOf derives rates for steps and frames, a spread of step intervals from stepIntervalsMs, CPU time per wall second, peak memory and the time to the first frame. Nothing connects a step to the frame that shows it. Events are in the order the game's single thread recorded them, which keyLatenciesMs already relies on. That means the first frame event after a step is the frame that draws it. I'll add a helper alongside stepIntervalsMs. It walks the events, keeps the steps whose ns falls within fromNs..toNs inclusive, uses nextOf to find the next frame, and records the gap in ms. The Figures struct gets a Spread field for it, and spreadOf summarises the delays the same way it does the intervals.

There are two edge cases. A step near the end may have no later frame, because nextOf returns the events size; I skip that step rather than count a bogus value. A frame may fall just past toNs; I still count it, since the step itself was measured. The report table needs median and p99 rows. The existing figures test should pin p99 on its synthetic run, which should probably give 2 ms.